The installed systemd unit for levrano-station has no way to reload the station. Running `systemctl reload levrano-station` does not work, so an administrator who edits the configuration has to do a full restart. The station already reloads its configuration when it gets SIGHUP. The unit should offer reload through that signal, and the installed-tree test should check for it.

The installed-tree test reads the levrano-station.service file from the system unit directory under LibDir(). It checks that the unit runs as the levrano user, with dialout as a supplementary group, with Restart=on-failure and NoNewPrivileges=yes. It also checks that the station.conf under etc/levrano carries a LEVRANO_STATION_OPTIONS line with a --port 1= option. Nothing in the test covers reloading. The station probably handles SIGHUP already, so the gap is most likely in the unit file, which has no ExecReload entry. That gap is why systemctl reload fails.

I'll add ExecReload=/bin/kill -HUP $MAINPID to the unit template. This is the usual systemd form, and it sends the signal to the main process that the unit tracks. The test should pin that exact value through the existing setting() helper, so that a later edit to the unit can't silently drop reload support. I'll also extend the comment above the test to mention SIGHUP reloading. I still need to confirm that the station actually reloads on SIGHUP and doesn't exit, because otherwise Restart=on-failure would not bring it back.